The util tests share a helper header that mixes temp-folder handling with file reading and writing. It treats binary pattern data as std::string and lists folder contents as a std::set. Each test then converts back and forth, for example with a local Bytes() helper that turns text into a byte vector. We want shared test support that keeps binary content as bytes and plain text as text, and gives temporary folders their own home. Tests should read naturally without ad-hoc conversions.

Today this mapped-file test gets PatternBytes back as a std::string and writes it with WriteWholeFile. It checks the mapping by building a std::string from the mapped range, and checks the slice against content.substr(4096, 100). The other util tests pull in the same header, and the stream test keeps a Bytes() helper only to turn that string into a vector. The real problem is that the shared helper treats bytes as characters. I'm splitting the support code into one header for temporary folders and one for file bytes. PatternBytes will return std::vector<uint8_t>, with separate byte and text read/write functions. I'm moving the helpers rather than adding more overloads to the old header. Overloads would keep the bytes-versus-text confusion and leave the folder listing tied to a raw path.

Here I compare the whole mapping with std::equal against content.begin(), after the size assertion that already guards the length. The slice check also uses std::equal starting at content.begin() + 4096. That form checks only the slice's own length, so I add an explicit check that slice.size() is 100. Without it, a short slice could pass. The empty file is plain text, so it goes through WriteFileText with "". The other tests need the same switch: ReadFileText wherever a file is compared with a string, and the folder listing through FilesIn(folder) as a sorted vector. One test's comment relies on that sort order for the temporary name. The file-util test also needs <set> included explicitly, probably because it was coming through the old header.